Every element name the XML reader sees is measured (its length and the position of its first colon) by EspaciosXml::Medir. That function is defined out of line in the namespaces source file, so the reader, which is in another source file, pays a real call for each element. It is one of the hottest paths of the import. We want callers anywhere to get the measurement inlined, with exactly the same results and the same address-sanitizer exemption for its word-sized reads. No other behaviour of the namespace handling should change.

Today Medir lives in the source file after the anonymous namespace. It reads the name in aligned eight-byte words, starting from the word that holds the first byte. It fills the bytes before the name with ones so they count as neither NUL nor ':'. BytesCero gives the lowest zero byte of each word, and of the word XORed with 0x3A repeated. A colon is recorded only if it comes before the terminating NUL in that word, and the length is taken from the first NUL. Because the definition sits in another translation unit, the reader cannot inline it unless link-time optimisation happens to.

I'll move the whole definition into the header, mark it inline and keep __attribute__((no_sanitize_address)) on it. BytesCero has to come along, but it cannot stay in an anonymous namespace. An inline function with external linkage that uses an internal-linkage helper from a header breaks the one-definition rule across translation units. So it goes into a small named namespace inside motor, also inline. The header then needs <bit> for countr_zero, <cstdint> and <cstring> for memcpy. Both definitions leave the source file. The wrap-around in desde, where the first word starts before the name and adding the byte's place undoes it, deserves a clearer comment now that more readers will see it.

Behaviour must not move. Tests should pin down lengths of zero, of seven to nine bytes, and longer, at every starting alignment from 0 to 7. They should cover names with no colon, a colon at position 0, a colon as the last byte, and two colons, where the first wins. A colon in the padding before an unaligned start must not be reported. The tests should also run under an ASan build. Whether the sanitizer attribute still takes effect once the function is inlined into instrumented callers needs a look.